The kernel-variant dispatch header covers the direct solvers (LU, packed Cholesky, elimination), but not iterative work. We want a Gauss-Seidel sweep and a complex matrix-vector product exposed through the same per-variant interface. Iterative refinement and complex-valued systems can then run on the best available kernel instead of a generic path.

Today the macro CORVANE_DECLARE_KERNEL_VARIANT stamps out, per variant namespace such as kernel_portable, declarations for the LU solve, packed Cholesky factor/solve and related routines. The header pulls in cholesky_kernel.h, elimination_kernel.h and lu_kernel.h for the shared types. Nothing iterative is declared, so an iterative solver has no per-variant entry point. I'm adding gaussSeidelSweep(n, A, b1, x0, x1) and complexMatrixVector(n, A, z0, z) to the macro. Keeping them in the macro, rather than as free functions, puts every variant under the same signature. I'm also including a new iteration_kernel.h alongside the other kernel headers, in the same way the existing routines get theirs.

Every variant that expands the macro now needs definitions for both functions, or any call to them fails to link. Any dispatch table probably needs new entries too. Complex data is passed as float pointers, probably interleaved real/imaginary, and that layout needs confirming. Tests should compare each variant against the portable one. One check is that a sweep from x0 matches a reference Gauss-Seidel step. The other covers the complex product, including n equal to 1.